The Find and Replace dialogs, opened from the main window's actions or from a viewer pane, do not report their errors through the same dialog service that opens them. Their error messages should go through that service, like every other dialog's, so they behave consistently and tests can catch them.

Today FindAction1Execute and ReplaceAction1Execute build a TFindForm or TReplaceForm from SearchSettings and run it through Dialogs.Exec. TViewSide::FindWithDialog builds a TFindForm from FHost.Search. None of them touch the form's ShowError hook, so any error the form raises while open, probably a bad pattern, uses whatever default the form has. That skips Dialogs.ShowError, which the rest of the app and any test double rely on. I still need to check what that default does.

I'll assign form.ShowError from the owning Dialogs (FDialogs in the viewer) right after each form is built, before it runs. A constructor parameter would force every caller to change, and having the forms reach a global would undo the injection, so plain assignment at each creation site fits best. I need to find every other place these forms are built, so none keeps the default. A test should open a form with an invalid input under a fake dialog service and check that the error reaches that fake's ShowError.